When a zip mod archive is cut off or damaged, the error text is built by gluing English fragments and numbers together. These messages cannot be translated, and the entry count reads badly when the archive says it holds a single entry. The other readers and the packer are moving to translatable wording, and the zip directory check should match them. A user in any language should get the same explanation: the archive is cut off or damaged, the specific reason, and the hint that a download may not have finished. Counts and entry names should still appear in the message.

The zip directory check walks the end-of-central-directory record, the optional zip64 record, and each central and local header. When any of them is missing or out of bounds, it calls `cut`, which takes a plain `std::string` reason. `cut` pastes that reason into "the archive is cut off or damaged: … (a download not finished?)" by string concatenation. `requireNoNul` builds its text the same way around `EntryNames::shown`. The count mismatch joins `std::to_string(found)` and `std::to_string(entries)` into a sentence. None of this can reach a translator, because every sentence is split into pieces in code and the word order is fixed to English.

The other readers already show the direction to take. The folder walker, the packer and the libarchive reader now throw `GameFileError` with a `Message` built from `CORE_WORDING("CoreMessages", …)` and use `%1`-style placeholders filled by `.number(...)`. I'll follow that pattern. `cut` will take a `Message` by value. Its outer sentence becomes a single wording with `%1` where the reason goes, and the reason is attached with `.nested(std::move(what))`. The reason then stays its own translatable unit, so translators see the frame sentence once and each reason once. The alternative is one full sentence per failure with the frame repeated in each. That would multiply near-identical strings, and the wordings could drift apart.

For the NUL-in-name case, the folder walker already uses `EntryNames::named(wording, raw)` with the name at `%1`. I'll use that here too and pass the raw bytes as a `std::string` of the given length. The name is probably still made presentable the way `shown` did, but I should confirm that `named` does this for names that hold odd bytes. That matters here above all, since the name being reported contains a NUL by definition.

The count mismatch is the one message that needs a plural. It will use `CORE_COUNTED_WORDING` with `found` as `%1` via `.number` and `entries` as `%n` via `.count`. I'll also give the one-entry form explicitly, "its central directory lists %1 of the one entry it says it holds", so that English reads right when `entries` is 1. Both values are `std::uint64_t`. `entries` comes from a 2-byte field normally and an 8-byte field in the zip64 record. I cast them to `long long` to match the number interface the other files use. The plain reasons such as "its central directory is incomplete" and "an entry the central directory lists is missing" each occur twice. They should stay word-for-word identical so they collapse into one catalogue entry.

The bounds checks and the order of checks stay exactly as they are. Only what is thrown changes, so which archives are accepted or rejected must not move. I still need to check that this file includes whatever header declares `Message` and the wording macros. I also need to make sure the `CoreMessages` strings end up in the translation catalogue, which probably happens by extraction from the macro.

Tests should feed truncated buffers and confirm the thrown text, rendered untranslated, still reads "the archive is cut off or damaged: <reason> (a download not finished?)". The cases are: a missing end record, a missing zip64 record, a directory outside the file, an incomplete directory, a missing local header, and a name containing NUL, whose message should quote the name. The count case needs two fixtures. One declares several entries but lists fewer, which checks the plural wording and both numbers. The other declares one entry but lists none, which checks the singular wording.